The console, data and platform helpers all live in the global namespace today. Names like colour, ScreenObject, TableHandle, pack and Key can clash with each other and with other code. They should sit in namespaces, and every user should name them qualified, so the build stays clean.

The console types and colour constants, the table-engine helpers and the key codes are being moved into the console, data and platform namespaces. This header relies on three of those names unqualified. RecordBrowser derives from ScreenObject, its constructor and its table member use TableHandle, and the default colours for the text, background and marker come from colour::White, colour::Blue and colour::Yellow. Once the declarations move, none of these resolve, and every file that includes the header breaks.

I will qualify each name explicitly rather than put using-directives in the header. A using-directive would leak into every includer and bring back the clashes the namespaces are meant to prevent. The defaults keep their values. The same renaming is needed in ChangerListScreen, TextWindow, the add-disk dialog and the tests, and other users probably need a look too. A test should check that derived screens still start with white text on blue and a yellow marker.